The command-line tool can resave a project and run the analysis to JSON, but it cannot produce the calculation report. Today the PDF report can only be written by opening the program's window and printing it, so it cannot be scripted or made in batch. I want an `orvanta-cli report FILE.orv` command. It should analyse the project the way `analyse` does and honour the family counts and the concrete class Rck. It should accept the report's general texts and a date, which defaults to today, and write the PDF beside the project unless another output path is given. Its exit codes should match the existing commands.

Today `resave` and `analyse` each build their own `RecordingAsker`, `PresetFileChooser` and `ProjectSession` and then call `openProject` with all three. `analyse` holds `--families-x` and `--families-y` as raw strings and calls `assignRequestedFamilies` once for each direction. It checks `--rck` and prints its error inline, and it builds the "calcolo non completato" line inline too. A third command would have to copy all of this. I'd rather pull the shared pieces out first and then write `report` on top of them.

I'll put the asker, the chooser and the session in a small `BatchProject` class whose `open` is the old `openProject`. The session is built from references to the other two, so `asker_` and `chooser_` have to be declared before `session_`. Otherwise the session would get references to members that are not yet constructed.

The two family options become a `FamilyOptions` struct. Its `take` consumes an option together with its value and moves the index past it. When either option is the last argument with no value, `take` returns false, the argument falls through to the final `else`, and the user gets the usage text. That matches how `analyse` behaves now. `assignRequestedFamilies` then takes the whole struct and loops over both directions. It has to keep the existing mapping: `--families-x` is the ritti orthogonal to X, which is `Direction::alongY`, and `--families-y` is `Direction::alongX`. The Rck check moves into `concreteClassOption` with the same message, and the incomplete-stage output moves into `incompleteCalculation`, which returns `exitIncomplete`.

`parseReport` maps `--descrizione`, `--ubicazione`, `--progettista`, `--committente` and `--data` onto the fields of `ReportFields`. `--out` sets the output path. Unlike `analyse`, `--rck` here only sets the concrete class and does not switch anything else on. I track whether `--data` was given at all, not whether its value is non-empty, so a deliberately blank date stays blank. Only when `--data` is absent does the date become `todayItalian()`.

The report itself runs `runCalculation` and then assigns the requested families. It does not distribute or redistribute loads, because the report shows the stored model. The output path defaults to `session.siblingFile(".pdf")`. The request carries the fields, a default `NumberFormat`, the Rck value and `session.projectName()`. `writeCalculationReport` probably computes the centres and the seismic response itself, so the command doesn't need to.

If the file cannot be written, I print the path and `outcome.error` and return `exitUsage`. The header comment gets extended to cover that exit status. On success I print the path and the page count to standard output. An incomplete calculation still produces the report, and then the command returns 4, the same as `analyse` does after writing its JSON.

Beyond the parser and the command, the header comment, `usage()` and the dispatch in `main` need the new command. Tests should check these cases:
- the default output lands beside the project with a .pdf extension, and `--out` overrides it;
- the date defaults to today in Italian form when `--data` is absent and is kept when it is given;
- a bad `--rck` or a trailing option without a value exits 1;
- an unreadable project exits 2;
- an incomplete calculation still writes the PDF and exits 4;
- `--families-x` and `--families-y` reach the right directions.

`analyse` should also be rerun to confirm its JSON and exit codes have not changed after the refactoring.